When a notification handler runs a nested drain of the same queue, the drain reports that nothing is waiting even though the outer drain has already taken several notifications out in its batch and has not delivered them yet. The queued count that callers can ask for has the same blind spot. Callers rely on that answer to decide whether another drain is needed, so they can stop too early. The nested drain's result and the queued count should include what the running drain still holds, and should stop counting it once a discard drops it.

Right now `DeliverQueuedNotifications` claims `mBusy`, takes a batch out of `mQueue` and hands each entry to the distributor, outside the queue's lock. A drain nested in a handler finds `mBusy` set, skips the delivery, distributes idle if asked, and returns `mQueue.GetCount() != 0 ? 1 : 0`. `GetQueuedCount` also returns only `mQueue.GetCount()`. Once the outer drain has moved entries into its batch, they are counted nowhere. With notifications 1 to 4 in one batch, a nested drain from the handler for 3 reports 0 even though 4 has not been delivered.

The cause is that entries waiting in the batch are invisible outside the drain. I plan to keep them visible with an atomic count, `mHeldByDrain`, of what the running drain has taken and not yet handed on. `GetQueuedCount` returns the ring's count plus this value, and the drain's own return value goes through `GetQueuedCount` so both answers agree. I do not want to change how batches are taken, because popping outside the lock is the point of the batch. Peeking into the ring instead of popping would bring back the locking the batch exists to avoid.

Inside the loop, before distributing entry `i`, I store `taken - i - 1`: the entries after the current one. A nested drain run from that entry's handler then counts only what still follows it, which is why the store comes before the handler call. I use a plain store rather than a decrement. That way each step sets the value outright, and there is no drift if an entry is skipped. An empty entry logs an assertion and continues, but the store has already happened by then, so the count stays right.

A discard complicates this. `DiscardQueuedNotifications` bumps `mDiscards`, and the drain already stops delivering the rest of its batch once it sees a changed count. Those entries will never be delivered, so they must not count as waiting. I compute the discarded flag once per entry, store 0 when it is set, and reuse the same flag for the delivery check. `DiscardQueuedNotifications` also stores 0 right away, so a count read between the discard and the drain's next step is already correct. Callers on other threads may briefly see the ring and the held count out of step with each other. That is probably acceptable for a count that is only read as a hint.

A handler that throws must not leave a stale count behind. `BusyScope` already clears `mBusy` on every exit path, so I extend it to take the held count too. It clears the count before releasing busy, so that a new drain never starts while an old value is still showing. The header also gets comments for the new member and for what `GetQueuedCount` now means.

The test should post four numbered notifications and run nested drains with idle from the handlers for 3 and 4. The nested drain for 3 should return 1 and the one for 4 should return 0. Idle should appear in the log after each of them, the outer drain should return 0, and the queued count should be 0 at the end. It would also help to check a discard made mid-batch, and that the count is cleared after a handler throws.